The compiler writes its output by first writing a sibling file named after the output plus ".tmp" and then moving it into place. If a file with that name already exists and belongs to the user, it gets overwritten and then deleted. Separately, nothing prevents the output from being one of the files the compilation read, such as the main source or an include, so a badly chosen output name can silently replace the user's source with the compiled image. The compiler should never take over an existing file for its temporary write. It should also refuse, with a clear error naming the file, to write output over any file it read.

Today `write_output` builds the temporary path by appending `kTemporarySuffix` (".tmp") to the target and passes both paths to `platform::write_file_atomically`. A file that already has that name is clobbered. The shared writer is meanwhile taking on the job of choosing a temporary name itself, creating it with `create_new_file` so that an existing file is never taken. Its signature drops the temporary argument, and the settings, editor and simulator callers drop their own ".new", ".bak" and ".~new" names. Here I do the same: drop `kTemporarySuffix` and call `write_file_atomically(target, bytes)`. The existing switch on the returned step stays as it is.

The second problem is the output landing on an input. `compile_file` reads the main source and every INCLUDE through `read_source_file(path_from_utf8(name))`. Nothing records those paths, so `write_output` cannot tell whether the target is one of them. I add an `inputs_` vector on `Compilation` and push each path after a successful read. Before writing, I check the target against each entry with `std::filesystem::equivalent`, and if any match I report `kOutputIsInput` with the output name. Comparing path strings would be the obvious shortcut, but it misses relative and absolute spellings of the same file, "./" prefixes, case-insensitive Windows names, and hard links and symlinks. `equivalent` settles identity by the file itself.

I use the `error_code` overload of `equivalent`. When the target does not exist yet, which is the usual case, it reports an error rather than throwing. I treat that as "not the same" and carry on. If an input has been deleted since it was read, it likewise cannot match. The check runs at write time, after compilation, so it covers every file read, including a std.inc pulled in implicitly, provided that path also goes through `compile_file`. That is probably true, but it still needs a look.

Tests should cover these cases. Compiling with the output named as the main source or an included file must fail with the "Output file is an input file" message and leave that file unchanged. The same must hold when the output names the source through a different relative spelling. A pre-existing "<output>.tmp" must survive a normal compile untouched. A normal compile to a fresh name must still succeed.